When a row is edited and keeps its position in the register, its ledger entry is removed and then re-inserted. The running balances should shift only by the change in its amount, without the list being rebuilt. Edits that leave the amount unchanged should leave the balances untouched.

Today applyRow handles a row that stays at the same list position by calling removeFromLedger(old) and then insertIntoLedger(old, fresh, place). That walks the balances twice: first it takes the old amount away from every later entry, then it adds the new one back. It also probably renumbers the ledger order. When the row's ledger place is unchanged (place equals m_rows.order(old)), the entry can instead be overwritten in place. It keeps its order. Its running balance becomes the old balance plus (fresh.amount − old.amount), and only entries with a larger order move by that change. If the change is zero, nothing past the row needs to be touched. m_withoutId has to track whether the id-less state flips. When the place does differ, the remove-and-insert path is kept.

Tests should check that running balances after an amount edit match the balances from a full reload. They should also check that the balances of earlier rows do not change, and that an edit to the memo only leaves every balance as it was.